The font selection dialog, when shown through the engine's own form view, gives the player no sample of the face they are choosing. They see a list of face names but no preview of what the text will look like. Picking a face should show the face's name and a sample line drawn in that face, the way the game will draw it. The preview should update as soon as a different face is selected, so the player can compare faces before pressing OK.

Today font_controls builds the face combo (id 1009) and picks its starting row by a cp932_icmp match against the saved face. font_sample_char_width already gives 12 or 10 depending on the style. But the model has no sample control, so the form view has nothing to show. form_changed only passes the new value to settings_dialog_set and never redraws anything.

I want the sample drawn by our own glyph renderer, not by a GTK label set in the chosen font. That way the preview matches what the game renders, and it ends up as plain 0x00RRGGBB pixels on a picture control that a test can inspect without a display. My plan is to add a sample entry to the font page. Then the face comes from the combo's current row, falling back to an empty face if the value is out of range. I draw the face name on one line and the sample text on a second, into a grey buffer, and expand that into the picture's pixels. Whenever 1009 changes on a page that carries a sample, every picture gets redrawn. The GTK form must build its pixbuf from those pixels, and it should tolerate an empty or short buffer.

The test should pin down several things:
- With the fixed-pitch style, the picture is 30 + 30 × 24 wide, and the pixel count equals width times height.
- Ink appears only on rows 10–33 and 40–63, and there is ink on rows 22 and 52.
- Switching the combo to the second face through on_change changes the pixels.
- OK stores that face.